Running headers are taken apart when a page's top band holds a block, such as a report title set beside a logo with a couple of repeated lines under it. On the first pages, before the header is known to run, the title can be read as one node and the lines under it as another. Only the title's node passes the per-line running check, so it alone becomes page furniture and the block is split. When the lines under a title all run and were read as a single node the page keeps, the whole block should stay together in place.

Today `RunningLines::tag` groups each page's band primitives into lines and records each line's key in `seen_`, along with the number of pages it appeared on. `runs` answers for a single line of text at one place. Set-apart code elsewhere asks it about each node's text. A node that holds several band lines, say the two lines under a title merged into one paragraph, has text matching no single key, so `runs` is false for it. The title above it is a single line and does run. That mismatch is why the title gets stripped while its companion lines stay.

I want the structure side to ask a second question: does the node under the title consist only of running band lines? For that, `RunningLines` has to remember where each band line stood, not just its key. In `tag`, after the letter threshold passes, I'll take the union of the member boxes and append a `BandLine` with the page, box and key. The lookup can then binary-search by page, so I only append while pages arrive in non-decreasing order. A page tagged out of order is simply not recorded, which is safer than leaving the vector unsorted.

`lines_run(page, box)` returns false at once on a page in `sole_text_pages_`, matching what `runs` does there. Otherwise it walks that page's band lines whose centre lies inside the box. If any of them has not been seen on more than `kMinRunningPages` pages, it returns false. It returns true only if at least one line was inside. Testing the centre, not full containment, tolerates slightly tight node boxes. I also need a public `in_running_band` so the engine can check that both nodes sit in the band before treating them as one head block. Separately, the `find_if` call in `band_lines` only needs reformatting.

The test should tag four pages that share a title and two lines under it, plus a line beside them that changes each week. Querying page 0 with a box around the two stable lines must be true. A box widened to also take in the changing line must be false, and a box in the page body must be false. On the engine side, the title is kept only when the next node is not itself running, forms one head block with it, and passes `lines_run`.